Cells whose bitmap graphic is marked transparent do not hide the bitmap's own transparent colour, the colour of its bottom-left pixel. Today the cell's brush colour is what gets treated as transparent. The bitmap's transparent colour should be left out so the cell background shows through, the way a transparent bitmap behaves elsewhere in the VCL.

In DrawCellGraphic, the ctBitmap case with CellTransparent set calls DrawBitmapTransparent and passes ACanvas->Brush()->Color() as the colour to drop. So the pixels removed are the ones matching the cell's brush, not the bitmap's own transparent colour. A bitmap with a lime bottom-left pixel on a yellow cell paints its lime pixels anyway. The fix is to copy the bitmap into a local TBitmap, call SetTransparent(true) on it, and draw it with ACanvas->Draw. The bitmap then masks itself with its own transparent colour. Copying means the caller's CellObject keeps its own Transparent setting. I'd rather not guess the bottom-left pixel myself and pass it to DrawBitmapTransparent, because relying on TBitmap's transparency is probably the behaviour users expect.

The test fills a 10×10 bitmap red, sets pixel (0,0) white and (0,9) lime, and uses a yellow grid with a transparent ctBitmap cell at (2,2). Lime, the bottom-left pixel, must not appear. White must still appear, which shows that only the bottom-left colour is treated as transparent.